The startup code does two unrelated jobs: it loads assets and sets the first screen, and it also holds the per-frame state dispatch and the endless game loop. The loop should live on its own, so that tests and the program entry point can depend on it without pulling in startup.

Today the startup source defines StartUp, which loads assets, cuts sheets and sets G.CurrentState to StateTitle. It also defines RunCurrentState, which switches on the current state, calls the matching Run function and traces any state change, and GameMain, which calls StartUp, traces the first state and then loops on RunCurrentState forever. That is why startup includes the get-ready, high-score, title, play, trace and game-over headers. I am moving RunCurrentState and GameMain into their own flow/main_loop unit and keeping StartUp where it is. Startup can then drop those includes, and only the files that really drive frames need the loop header.

This attract-screens test probably calls both StartUp and RunCurrentState. So it keeps its startup include and also needs the main-loop header. Other tests and the SDL entry point swap their startup header for the main-loop header. The comment here that points at the attract-cycle test has to name its current path under tests/whole_runs. Behaviour must not change, so the existing wave-frame expectations in this test should keep passing untouched.